At the end of the test that runs game nodes alongside the editor, the check that no lock file was left asks about the lock file's own name where the data file's name belongs. It only works because the names happen to coincide. Now that the lock lookup works from a data file's names, the check should ask about VARKPLAY.DAT and VARKCORP.DAT themselves.

Today the closing checks in NoUpdateIsLostAndNoRecordTorn call FindLockFile with dir / "VARKPLAY.DAX" and dir / "VARKCORP.DAX". FindLockFile expected a data file's path and worked out the lock name from it. Turning the last character into X leaves ".DAX" as it is, so the lock file's name passed through unchanged. The check worked by coincidence, not because it asked the right question. FindLockFile now takes the names of a data file, built by NamesOfDataFile, and returns an optional LockFileSeen rather than an optional string. So these calls no longer fit either way.

I build the names from dir / "VARKPLAY.DAT" and dir / "VARKCORP.DAT", the same paths CheckFile uses just above, and hand those to FindLockFile. EXPECT_FALSE on the optional still reads as "no lock was found", so the failure messages stay as they are. The LockTakeovers check that follows is left alone. With this, the test checks that no lock is left under any name the lookup looks for: the data file's case, capitals, or small letters.